The PEP 508 array scanner splits each requirement string into its name and the rest up to three times. It does so once to get the specifier, again to read off the name, and a third time to check what stands around the specifier. The result is correct, but the same parse repeats for every element of every dependency array. The three reads also risk drifting apart if one of them changes. I want each requirement string parsed once. The declarations it produces must stay exactly the same: name, current specifier and the unreadable-around flag.

Right now `scan_pep508_array` calls `pep508_specifier(*text)` on each string element. That function calls `split_requirement_name`, returns nullopt for an empty name, and otherwise skips extras and trims the specifier up to any `;`. The scanner then calls `split_requirement_name(*text).first` again for the name. It also calls `reads_around_specifier(*text)`, which splits a third time and keeps only `.second`. Every step after the split works only on the rest. So the repeated split is the whole cause of the redundant work, and it is also where the three reads could fall out of step.

The fix is to split once in the scanner and pass `rest` along. I'm pulling the body of `pep508_specifier` after the empty-name check into an anonymous-namespace helper, `specifier_after_name(rest)`. `reads_around_specifier` changes to take `rest` directly, and I'm rewording its comment to say the argument is the text after the name. `pep508_specifier` stays public with the same signature and becomes a thin wrapper: split, return nullopt on an empty name, delegate to the helper. Its other callers, which probably exist, see no change. I considered having `pep508_specifier` return the name along with the specifier. That would change a public signature for the sake of one internal caller, so the private helper is the smaller step. The public definition has to move below the anonymous namespace so the helper is visible to it.

On edge cases, the scanner now checks `name.empty()` itself and continues. This matches the earlier behaviour, where the nullopt from `pep508_specifier` caused the skip. The helper can still return nullopt for other reasons, such as the parenthesised spelling handled in its body, and the second check covers those. Non-string elements are still skipped before any parsing. The name pushed into the declaration is the same `name` view, copied into a string.

The existing tests should pass unchanged, since behaviour is meant to stay the same. It is still worth pinning a few cases. "pkg==1.0;x" should give specifier "==1.0" with `unreadable_around` set. An entry with extras such as "pkg[a] >=1" should read cleanly. An element with no name should produce no declaration. A direct call to `pep508_specifier` should give the same specifiers as before.